The traffic page and the bus diagnostics wiring expose getters only so that tests can reach their inner widgets: the model, frame view, statistics table, sensor and function filters, pause and clear buttons, the traffic action and the traffic window. This widens the production interface for the sake of tests and ties the tests to member layout. The aim is to drop these getters and still let tests find each part of the page, and the View menu entry, in a stable way. The page itself should look and behave exactly as it does now.

Right now TrafficWindow's header has inline accessors that return the private model_, frames_, statistics_, sensorFilter_, functionFilter_, pause_ and clear_. BusDiagnostics has trafficAction() and trafficWindow() in the same style. As far as I can tell, only the tests use them. Every widget is already a Qt child of the window, so tests can find it by object name without any public hook. That keeps the test seam inside Qt's object tree and out of the class interface.

In the TrafficWindow constructor I name each part: frameView, sensorFilter, functionFilter, pauseButton, clearButton, exportButton and statisticsTable. I list those names in a comment at the top so the contract is written down where the widgets are built. There is no object name for the model. Tests reach it through the frame view's model() and a qobject_cast to TrafficModel, which ties them to "the model behind the view" and not to a member. The export button had no accessor, but I name it anyway so the whole set is consistent. The labels and the count label stay unnamed, because nothing needs them. In BusDiagnostics I name the action busTrafficAction. I name the window trafficWindow when showTraffic creates it. It only exists after the first open, so a lookup before then should find nothing, and the header comment now says that.

Tests change to use a child<T>(parent, name) helper. The traffic test fetches the statistics table, filters and pause button once up front, and asserts that the cast model is non-null. Whatever else used the removed getters, such as the main-window test, also has to switch to lookups and needs checking. The assertions themselves stay the same: row counts, filter results, pause and resume, export and clear.